When the file base name field is empty or holds only blanks, jobs still run. They look for files named only by their extension, such as ".PCB", and may write files named that way. Each such job should stop before doing anything and tell the user to correct the name and try again.

Today jobs such as copyDefinition, exportFiles, ncdrill, pcb2aperture and viaplane build their paths straight from context.fields.fnamebase. With a blank base name they go on to look for a file named only ".PCB" or ".NC1" and may write files with no name before the extension. The problem is a wrong field, not a missing file, so the user gets a misleading error or stray output. Each job could test the field itself, but I'd rather declare one shared check next to runBody. It would show a single message, "The file base name is empty, correct and re-try", and return true so the caller stops. Treating blanks-only the same as empty needs a helper like util::isBlank.

Each job has to call the check early. In copyDefinition, pcb2aperture and viaplane it goes after the log is cleared, or the message would be wiped. In exportFiles and ncdrill it goes before any path or file-existence check. Tests should cover an empty name and a blanks-only name. They should check that the job returns Stopped, that the log shows the message, and that nothing is written.